The lane-based resampler processes only one MAX_LANES-wide group of blocks at a time. That leaves throughput on the table on cores that can keep several independent accumulation chains in flight. I want it to work on several lane groups at once. Output must stay identical, and tiling must still work for any inputStep.

Today resampleWithLanes allocates scratch for a single lane group, MAX_LANES times (maxTaps + 1) floats. It sizes each tile as TILE_INPUT_SAMPLES / inputStep rounded down to a multiple of MAX_LANES, with a floor of MAX_LANES. Each tile then runs through every phase. With only one group of lanes per step, the multiply-add chain is a serial dependency. Interleaving RESAMPLE_CHAINS independent groups should hide that latency. To do this, the scratch buffer has to hold RESAMPLE_CHAINS copies. The tile also has to be a multiple of RESAMPLE_CHAINS * MAX_LANES, so every full step feeds all chains. I round the tile down to that combined group and clamp it to at least one group. That keeps a large inputStep from producing a zero tile and an infinite loop.

The inner per-phase loop probably needs rewriting to walk blocks in strides of the group. It also needs a tail that handles fewer than a full group at the end of a phase, because blocksWithPhase can end anywhere. The scratch indexing must be offset per chain. Tests should compare the output against the scalar path across counts that leave partial groups, across several phases, and with an inputStep large enough to trigger the minimum tile. They should also check that a scratch allocation failure still returns 1.